When the main form is wide enough to stand partly over a monitor of a different scale, a Browse list opened with Auto Align on (for example the Files page's task worksheet list) lands in the wrong place. Its top-right corner should sit right of the Browse button and just under the edit box or grid cell it was opened from. Instead it ends up some distance away, because the point taken from the control does not match where the control really is in screen pixels. The dialog should line up with its control whichever monitors the owner form spans.

Today `BrowseAnchor` takes the button's and the below-control's points through `mapToGlobal`, so the stored anchor is in the toolkit's global logical coordinates. `AnchorOnScreen` then converts that to screen pixels with `platform::toScreen`, which goes by whichever monitor holds the global point. That breaks for a window standing partly over a monitor of another scale. The toolkit draws the whole window at one ratio, its own, so the global logical point of a widget near the window's far edge is not a point of the monitor under it. Converting it at that monitor's scale puts the anchor somewhere else. The work-area fallback in `CalcAlignPos` also mixes units, since it uses a logical work area from `OwnerWorkAreaLogical`.

The fix is to take the point at the ratio of the widget's own window. I map it into the top-level widget and convert it with the `platform::toScreen` overload that takes the `QWindow`. A window with no native handle yet has no monitor of its own, so in that case I fall back to the old global conversion. I put this in a free function declared in the header, because the start tests need exactly the same computation for their expected values. The anchor then holds screen pixels from the start. That makes `AnchorOnScreen` redundant, and keeping it would convert twice. So `AlignArea`, `AutoAlign` and `OuterThere` use `Anchor()` directly. The default anchor in `CalcAlignPos` becomes the screen-pixel work area of the owner's monitor, via `WorkAreaOf(OwnerWorkAreaScreen(this))`, which should be the primary's when the dialog has no owner. That fallback still needs checking in `FramePlace`. I am converting at the source rather than patching the later conversion, because only the source still knows which window the point belongs to. By the time a bare global point reaches `AnchorOnScreen`, that information is gone.

The header comments on `Anchor`, `CalcAlignPos` and `BrowseAnchor` should say the unit is screen pixels. Every other caller of `CalcAlignPos` that passes an anchor needs to be checked to make sure it passes screen pixels too. The test helper `browseAnchorOnScreen` and the grid-cell "below" computation should use the same new function, so the test's expected values no longer repeat the faulty conversion.

A test should place the main form across a primary monitor and a neighbour of another scale, wide enough that the Files page's worksheet Browse button stands over the neighbour. It should open that list and check where the frame's corner ends up. The expected point should be computed independently: take the window's client origin as the window manager reports it, then add the widget's offset in its top-level window scaled by the device pixel ratio. That way the test does not go through the code under test.